The statistics window draws its charts with Qt Charts, so the whole program pays for that library at start-up even though most sessions never open that window. Qt Charts should load only when the first chart is drawn, and the five statistics pages must still show real charts.

Today the history form builds every chart itself. BarChart and the weekly win-share block in TFormEstatisticas::ShowStats create QChart, QBarSeries, QLineSeries and QChartView directly, so the executable links Qt Charts and loads it at launch. I am moving all chart building into its own module. That module exports plain C entry points, truco_bar_chart and truco_week_chart, which take small data structs. The form only fills those structs and gets back a QWidget. Passing data this way keeps every Qt Charts type out of formhistory and out of the headers it shares. The weekly chart keeps its existing behaviour: the axis range and tick count are set only when there are points, and an empty history still gives a chart. Program also needs to create the statistics and history windows the first time they are opened, or constructing them at start-up would pull the module in anyway.

The test has to pin down both halves. Before any TFormEstatisticas is built, charts::ModuleLoaded() must be false. This probably relies on the earlier replay part of the same test drawing no charts. After Reload there must still be five pages, the module must now be loaded, and each page must hold exactly one QChartView. I count those by class name with inherits, so the test itself does not need to link Qt Charts.